If the game's folder is renamed or moved aside while the installer copies a mod into it, the copy still reports success. The files land in the folder that was moved, so the game never finds them. The installer should notice that the game's path no longer leads to the folder it has been writing into, and report a copy error instead of announcing completion.

In the Windows HeldFolders, acquireLocked opens a folder handle and stores it with a count of one. Nothing records which folder the root was when it was first reached. FileCopier::sync only checks that the root path still has the directory attribute. So an empty folder or a link put in its place passes, and so does any folder at that path. What I need to compare is identity, not existence. The first time the root (the empty relative path) is acquired, I call GetFileInformationByHandle and record the volume serial number and the 64-bit file index. If that call fails I close the handle and fail the acquire. I also store that first root with a count of two, so it stays held for the rest of the run.

A new rootInPlace reopens the root path and compares its identity with the recorded one. It returns false if the root was never known or the path cannot be opened. With the root held, Windows probably refuses the move anyway, but the check costs little and matches the POSIX side, which compares device and inode. sync then just flushes and returns true, and the copy thread calls rootInPlace as each new folder is entered and again at the end. Tests should cover the root moved aside with nothing, an empty folder, or a link elsewhere in its place; each must end in fileError. A link back to the same folder must still finish as done.